The values that describe this client to the service are duplicated as literals in several places. The app version string lives in two source files, and the device sign-in platform, the desktop platform and the testimony source are spelled out at each call site. One edit can miss a copy and make the client report two different identities. Keep one definition of each value and have every request read from it. What goes over the wire must not change. Separately, the uncached GET used by the live schedule should stop rebuilding by hand the same request as the generic uncached fetch.

Right now the endpoints file has its own `appVersion` constant of "1.0.1". The client implementation file has another copy, which it puts in the X-App-Version header. `requestDeviceCode` sends "androidtv" twice, once as the body's platform field and once as the platform override for `post`. `pollDeviceToken` and `signOut` repeat that literal. `loginWithEmail` sends "macos", which `applyHeaders` also uses as the default X-Platform. The testimony upload hardcodes "macos_studio" and "macos". Nothing ties these copies together, so bumping the version in one file would leave the headers and the device-code body disagreeing.

I want one shared header that holds the app version, the platform, the sign-in platform, the testimony source and the testimony title. The title is already used by the recording delivery code. Every call site reads from that header. They are plain narrow string constants, so where a QString is needed I wrap them in `QString::fromLatin1`, and `setRawHeader` takes them directly. The values have to stay ASCII and identical to today's literals, because the service tells TV sign-in apart from desktop login by the platform string. I considered making them members of the client or reading them from settings, but they are compile-time facts about the build. A namespace of constants is the lightest option and lets non-client code like the studio use them too.

The same pass addresses request construction. `getSchedule` and the non-ETag branch of `getRaw` both build the same request by hand. They set Cache-Control and Pragma to no-cache, apply headers, force AlwaysNetwork and turn off cache saving, and then call `send` with "GET". I'm pulling that into a request builder with a `fresh` switch for the no-cache headers, plus a GET helper that takes the session and limits. `getSchedule` keeps its own `m_scheduleSession`, `m_options.schedule` and `auth` false, and its cache-busting "_" query parameter stays.

Moving `getRaw` onto the helper also lets me restructure the ETag branch. It now builds its request only when no fresh cached answer exists, and the `haveAnswer` flag goes away. The `self` check after the await still covers every path.

`jsonPostRequest` and the testimony upload also go through the builder. The upload previously set only CacheSaveControl to false. Through the shared builder it probably also gets the load-control setting, and I need to confirm that is harmless for POSTs.

Tests should check that each request keeps its current wire values:
- The device-code body's platform and app_version fields.
- The X-Platform header on the device-code, token and sign-out calls.
- The login body's platform field.
- The default X-Platform and X-App-Version headers.
- The testimony form's source and platform fields.

The schedule request should still carry both no-cache headers and never be answered from the disk cache. ETag fetches should still send If-None-Match and reuse a fresh cached answer without going to the network.